Streams whose esds reports AAC-LC get accepted even when the AudioSpecificConfig describes a sampling rate or channel layout we can't carry, for example a rate above what the sample entry holds, or multichannel audio. Only AAC-LC streams at 8–48 kHz with mono or stereo should be accepted.

Right now esds_audio_format looks at only the first byte of the AudioSpecificConfig when the object type is 0x40. It takes that byte's top five bits and treats the stream as LC when they equal 2. The sampling frequency index and channel configuration are never checked. The config's rate takes precedence over the sample entry's, and the sample entry can't hold more than 65535 Hz, so a config at 88.2 or 96 kHz, or one with more than two channels, still gets through as LC. I'll decode the frequency index from the low three bits of the first byte plus the top bit of the second. Channels are bits 3–6 of the second byte. I'll accept only indices 3 through 11 (48 kHz down to 8 kHz) and channel counts 1 or 2.

That reads two bytes, so the length check has to become length >= 2. A config of exactly one byte is then no longer LC. I'm probably not checking here that both bytes fall before config_end, and that needs a look. Index 15 (explicit frequency) and channel config 0 are both rejected. The MPEG-2 LC path (0x67) still skips all of these checks. Tests should cover index 3 and index 11 as accepted, 2 and 12 as rejected, channels 0 and 3 as rejected, and a one-byte config.